The engine benchmark reports only wall-clock milliseconds per frame for each plan variant, along with the ratios between them. On a shared machine those figures jump around whenever other processes compete for the cores, so comparing the plans from one run to the next is unreliable. The benchmark should also report how much CPU time each variant spends per frame, counted over all of the process's threads, as a median per variant together with the auto-to-fp32 ratio. That gives a steadier signal alongside the wall-clock numbers without replacing them.

Today `measure` loads one `Network` per variant and runs the variants interleaved for each frame, rotating which one goes first. It times every `runOnce` call with `steady_clock` and stores the result in `ms[v]`. Afterwards it summarises each vector into `timing[v]`, prints the ratios between neighbouring variants, and then prints each variant's plan. Wall time includes any time the process is preempted or waiting for a core, so noise from other load feeds straight into the medians.

I want a second measurement per run that counts the work the process actually does. `CLOCK_PROCESS_CPUTIME_ID` from `<time.h>` sums CPU time across every thread in the process. That matters because the engine is probably multithreaded, which would make per-thread CPU time miss most of the work. It also counts threads that spin while idle, so it is not pure useful work. I will note that in a comment so nobody reads it as a compute count. `getrusage` is already available through `<sys/resource.h>`, but `clock_gettime` gives nanosecond resolution per call. I will add a small `processCpuMilliseconds` helper that converts to milliseconds as a double, so it matches `millisecondsSince`.

The CPU reading has to bracket exactly the same `runOnce` call as the wall reading, so its samples follow the same rotation order. The samples go into a parallel `cpu[kVariantCount]` array. The result feeds no new field in `Timing`; I print it once as a line of medians using the existing `summarise`, followed by an auto / fp32 ratio of index 0 over index 1. That is the same pairing the first `ratio(0, 1)` call compares, and I am assuming index 0 is auto and index 1 is fp32. The line is printed before the flush and the plan dump, so it sits next to the wall-clock ratios. If the fp32 median came out as zero the ratio would be infinite, but a real frame should never cost zero CPU, so I will not guard against it.

This is a diagnostic in the bench tool, not library behaviour, so I do not plan a unit test. I will check by hand that the CPU medians are at least close to, or above, the wall medians when several threads are running, and that the auto / fp32 ratio roughly tracks the wall-clock ratio on a quiet machine.